Several load dialogs, among them the wind dialog TfrmTTGio and the TfrmTTBT and TfrmTTMai dialogs, build the same two-column label-and-field grid by hand, one widget placement per line. This is repetitive and easy to get wrong. The grid should be written once and shared, so that every dialog lays out its fields the same way.

Today the TfrmTTGio constructor creates a QGridLayout. It places Label2/ComboBox2, Label3/Edit2 and Label4/Edit3 into rows 0 to 2, with labels in column 0 and fields in column 1. It then stretches column 1 and passes the grid to FinishFrame. TfrmTTBT and TfrmTTMai repeat the same block with other widgets. The only differences are which widget pairs go in. So I'll add a shared helper, LabelledRows, next to NewLabel/NewEdit/NewCombo. It takes an initializer_list of label/field pairs, fills the rows in order, stretches the field column, and returns the grid. The header needs a QGridLayout forward declaration plus <initializer_list> and <utility>. The source file gets the QGridLayout include.

I'm choosing a function over a widget subclass because callers still need a bare layout. TfrmTTMai nests the grid inside a QVBoxLayout, and TfrmTTGio hands it to FinishFrame. Row order must follow list order, and ownership passes to whatever layout or frame takes the grid, just as it does now. A test could check that each label sits in column 0, each field in column 1 of the same row, and that column 1 has stretch 1.